Retrieves can now carry an end-to-end digest, but a resumed retrieve is only half covered. When a requester asks to continue from an offset, it keeps the bytes it already has, and nothing checks them against the host's file. A partial file that went stale or wrong can be stitched onto fresh bytes and pass. When a digest is asked for and the retrieve starts past zero, the host should give the requester a digest of the bytes before the offset on the first chunk. The requester can then check what it kept. Every reopen of the source should start the digest over.

Today `open_source` opens the source without blocking and refuses anything that is not a regular file. It then records the size, sets `position_` from `offset`, marks the next chunk as the first and resets the read-ahead. Nothing about a digest happens here. `send_chunks` passes each chunk to `send_chunk` with no extension words. The base class now has `begin_digest` and a `digest` member, and requester-side code seems to hash data as it goes. On a resume, though, the host only ever sees bytes from `offset` onward. The requester's kept prefix is never checked against the host's file.

My fix has the host hash the prefix itself. When `open_source` runs, I clear `first_words_` and call `begin_digest`, so each pass over the source is digested anew. If the digest is active and `position_` is past zero, I call a new `digest_prefix`. It reads the file from zero up to the offset into a separate `zem::Digest` of the same algorithm, finishes it, and adds the result as a "prefix" word to `first_words_`. `send_chunks` hands those words to `send_chunk` only for the first chunk, and only when the set is not empty. The requester can then hash its kept bytes, probably with the new `digest_file_start`, and compare. The other direction would have the requester send its prefix digest up with the request. That would make the host hold the verdict for bytes it never sent, and it would put words on the request side as well. I prefer to let the side that kept the bytes judge them.

`digest_prefix` needs `read_at`, which is a static function defined after `open_source`. So I move `open_source` below it rather than add a forward declaration. I read in 256 KiB blocks into a `make_unique_for_overwrite` buffer. `read_at` loops until the block is full, so a short or zero read means the file shrank. A zero read counts as `EIO`, otherwise I keep `errno`, and the failure is reported as `ZEM_RC_READ_FAILED`. If the prefix digest cannot start, the error is `ZEM_RC_NO_MEMORY`. If the finished value is empty or does not fit as a word, the error is `ZEM_RC_ENCODE_FAILED`.

For edge cases, the offset may lie past the end of the file. I clamp the range to `source_size_` and hash what exists. The requester will refuse by the total size anyway, and reading past the end would only make the read fail. When no digest is asked for, `digest.active()` is false and nothing is read, so a plain resume costs nothing extra. Offset zero skips the prefix entirely. Clearing `first_words_` on every open keeps a retry from carrying over a word from an earlier pass.

`send_chunk` needs the new trailing words parameter. The chunk buffer now reserves room for the longest extension text rather than encoding the head once, and that is already in hand. The store side compares the final "digest" word in `check_store_digest`. I still need to confirm that the retrieve's final chunk carries the whole-transfer digest and that `digest_chunk` is fed from the retrieve path. I also need to check that the requester reads "prefix" from the first chunk and compares it against its kept partial file.

Tests should cover five cases. First, a resume whose kept bytes match gets a matching prefix and succeeds. Second, a kept file with one byte altered is refused. Third, an offset beyond the file size fails on size and does not hit a read error. Fourth, a retrieve with no digest asked for sends no words and reads nothing extra. Fifth, a source reopened for a second pass produces a fresh, identical prefix word rather than a doubled or stale one.